The complete line pass is only checked on short random lines, against a reference that lists every arrangement of the clues. That reference cannot handle long lines, so lines of hundreds to over a thousand cells go untested. Yet the solver now picks different table layouts by line length, and its tables keep whatever the previous line left in them. A bug on long lines, or on the path forced to use byte tables, would go unnoticed. I want a test that checks long rows and columns, with both sparse and mostly known clues, against an independent exact answer, and that also covers contradictions.

The existing random-line test compares the solver with forcedByEnumeration. That function lists every placement of the clues, and the count grows combinatorially, so it only works on short lines. The solver is changing underneath that test. Segments of up to kLongestWordLine cells (64 × 16 − 2 = 1022) are to be held in words of 4, 8 or 16 limbs. Longer segments fall back to byte tables. settleSegment no longer fills gFits and gRest with zeros; it clears only the entry just before each fits row's window and just after each rest row's. Short lines reach neither the limb words nor lines past 1022 cells, so I need a reference that stays exact and cheap at about a thousand cells.

I don't want to copy the solver's own fits/rest scheme into the test, because a shared mistake would pass unnoticed. Instead I write forcedByReachability as a plain reachability pass over states (clues placed, cells read). A white cell moves (j, i) to (j, i + 1) unless that cell is known black. A clue of length c moves (j, i) to (j + 1, i + c + 1), or to (j + 1, n) when it ends flush with the line. It fits only if no known white lies in [i, i + c) and the cell after it is not known black. A forward pass and a backward pass give, for every reachable and co-reachable transition, whether a cell can be white or black. A cell that can be both stays '.'. If (k, n) cannot be reached, the function returns an empty string, meaning a contradiction. The cost is O(k·n) per direction, plus the fills for black cells, which is fine for these sizes.

The new reference needs its own check. I add it to the existing short-line test: every random line there also asserts that the reachability answer equals the enumeration answer. The long-line test then leans on a reference that has itself been tested.

Several edge cases need care. A clue that ends exactly at n must not demand a trailing white cell. The white cell after a placed clue has to count as "can be white" even though no white transition is taken there. The state at i == n has no outgoing moves. k == 0 (an all-white truth) has to work, with only white moves. Finding a known 'x' inside the clue span uses find from i and compares the result against i + c, so npos naturally means "no white there".

The new test runs 240 rounds of lengths 100 to 1100, which crosses the 1022 boundary. Rows and columns alternate. Black shares are 0.3, 0.5 and 0.7, and known shares are 0.05, 0.5 and 0.9, so nearly empty and nearly settled lines both appear. A 0.002 chance of flipping a known cell produces some contradictory lines, and for those the test expects contradiction() to be nonzero. Two of every four rounds switch on setByteTablesForLongSegments, so the byte path also runs on lengths it would otherwise see only past 1022 cells or at small slack. I reset it to false at the end so later tests are unaffected. The rounds run back to back in one process with changing lengths, so stale table contents from an earlier, longer line get a real chance to leak if the partial clearing misses an entry.

To keep the test from passing trivially, I require more than 80 rounds where the pass decides something beyond what was known, and more than 5 contradictions. I use ASSERT on the text so the first mismatch stops the run with the clues and known cells printed.